When the write file's name was checked it was green, but by the time "Patch it" is pressed the file may be gone, may have been made read-only, or may have been replaced by something that looks like text. Today the write-back test covers only the removed file. A write-back must refuse all three cases in the same way. It should log a single error, keep the typed name in memory only, and leave the file exactly as it was, including for a root user on a read-only file. That way, nothing that is not a writable hue file gets patched.

The current test for a missing write file loads entry 3 and types a new name. It then removes hues.mul and presses PatchItClick. It checks that the log holds only "!ERROR", that EditHue is unchanged, and that no hues.mul was recreated. That pins down one way the file can break between the name check and the write. The file-access layer now tells a read-only file and a text-looking file apart from a hue file that can be updated. The write-back path therefore needs to be held to the same outcome for those two cases, not only for a deleted file.

I'll turn the single case into a small table of named breakages, each with a std::function. The removed case uses std::remove, the read-only case uses chmod 0444, and the text case overwrites the file with 2000 't' bytes. Each iteration rewrites a fresh hues.mul with EntryCount entries, clears MemoLog and reloads entry 3, so the cases don't leak into each other. The loop needs functional and sys/stat.h. After breaking the file I record whether it exists and what bytes it holds. After the click I expect the same existence and the same bytes. This check is stronger than the old "does not exist", and it also fits the removed case, where nothing is created. Each expectation is tagged with the case name for readable failures.

The read-only case matters under root, where an open for writing would succeed despite the mode. The test has to prove the refusal comes from the mode check rather than from the open failing. The chmod back to 0644 at the end of each pass keeps the next WriteHueFile and the fixture teardown working.